When the crash-sweep test fails, its message gives only how many kill points failed for each kind and the first one. That hides whether the failures cluster or spread out. I want the failure output to list the failing kill points themselves, capped at a sensible number, so a failure can be diagnosed from the log alone.

Right now expectEveryKillPointHeals builds its failure text by looping over result.failures. For each kind it appends the count, ks.front() and the first detail string from result.firstDetail. So when a kind fails at many kill points, I see only the lowest one. That is a poor way to tell an off-by-one at one boundary from a whole range of broken points. It also forces a rerun under a debugger just to learn which indices failed.

I'll keep the count and the first detail but put the detail right after the count. After that I'll append the kill point indices, stopping at 20. A sweep with many points could otherwise produce a huge assertion message, so the cap matters. The loop is bounded by both ks.size() and 20, so a short list prints in full. Dropping the old front() call also means I no longer depend on ks being non-empty. The EXPECT_TRUE and the printf summary stay as they are.